The sources are formatted inconsistently. Include lines are not always in sorted order. Some calls and signatures run past the column limit, while short one-line functions elsewhere are broken up differently in different files. The code should be brought in line with the project's formatter configuration so it stays uniform. Running the formatter on the tree should then leave no diff, which keeps later reviews limited to real changes.

In the painter file, the include of cell_glyphs.h sits ahead of log_view_state.h. That breaks the alphabetical order the formatter expects. The fillRect call for the selection background in paintRow is longer than the column limit, and so is the composeRow signature. The other files have the same problem. Some single-line function bodies get expanded, and a few long expressions are re-wrapped in a different place. A few lines that fit within the limit get joined. The fix is to run the formatter across the tree and not hand-edit each spot. A formatter run is reproducible, while hand edits would drift again and keep the churn going.

None of this should change behaviour. The fillRect arguments, the composeRow parameters and the include set stay exactly the same, and only their order and wrapping move. Reordering includes carries a small risk if a header quietly relies on something an earlier include brought in. I'll rebuild everything to catch that. No new test is needed. The existing build and test suite passing, plus a check that the formatter reports nothing left to change, is enough.